The export command always words its report in the plural. Exporting one folder prints "Exported 1 folders and 2 bookmarks", which reads badly next to the import report, which now says "1 folder" and "1 name changed". Bookmarks with no URL cannot go into the HTML file, yet the export never says that any were dropped. The report should use singular or plural to match each count. It should also add a line saying how many bookmarks without a URL were left out, but only when there are any.

Today runExportCommand has two paths. With "-o -" it writes the HTML to standard output and sends "Exported %1 folders and %2 bookmarks.\n" through io.say. With a file it calls exportBookmarkHtml and prints the same counts plus " to %3" through io.print. Both fill in summary.folders and summary.bookmarks as bare numbers with a fixed plural noun. Neither looks at how many bookmarks were dropped for lacking an address. The ExportSummary should carry that as withoutUrl, and I need to confirm that both favoritesDocument and exportBookmarkHtml fill it in.

The two paths share the same opening phrase and differ only in the tail. So I'll build the counts text once in a small helper, exportedText. Each branch then adds either ".\n" or " to FILE.\n" and appends leftOutText. A tiny counted(count, one, many) helper picks the noun: one only when the count is exactly 1, so 0 stays plural. That is plain English pluralisation, which is all these messages need. leftOutText returns an empty string when withoutUrl is 0, so clean exports keep a single line. Otherwise it gives "N bookmark(s) without URL left out.\n". That line follows the same stream as the main report: standard error when the HTML itself goes to standard output, so the file content stays clean.

The tests should expect "Exported 1 folder and 2 bookmarks to …" and the same singular form on stderr for the stdout case. They should also cover an export that holds a URL-less bookmark, checking that the left-out line appears with the right count and noun.